Turning file and folder names into display text is on the scan's hot path, and almost all names are plain printable ASCII. That common case should be handled faster on processors that allow it. The results must stay byte-for-byte identical for every possible input.

Today displayNameInto copies one byte at a time and checks whether each byte falls in 0x20..0x7e. If a byte does not, the output is written over later with a proper UTF-8 decoding. I plan to add an SSE2 path, guarded by __SSE2__, that loads sixteen bytes at once and widens them into QChars by unpacking against zero. It also builds a mask of bad bytes, using a signed compare against 0x1f combined with an equality test against 0x7f. Because the compare is signed, bytes of 0x80 and above count as negative, so they are flagged too. The scalar loop then finishes the tail. A plain table or word-at-a-time trick would also work, but SSE2 matches the wide QChar stores directly.

The existing randomized test only builds names shorter than 10 bytes, so it never reaches a sixteen-byte block. I will lengthen the names to up to 39 bytes. I will also make half of them fully printable, and plant a single control character or DEL in some of those. That pins down that one bad byte anywhere, in a block or in the tail, still sends the name through decoding.